Leaving the setup wizard can silently lose work. Cancelling setup, or choosing to run the main program, ends with the working file, and changes that file cannot hold are dropped without a question. The wizard should ask and offer to save them first, as the main window now does on exit. Also, Escape in the open agent panel does nothing, unlike the main window, where it cancels. It should cancel the panel there too.

Today `cmdCancelSetup_Click` asks its confirmation, calls `SaveSchedule(s_, "")` and goes straight to `EndProgram()`. `AskRunMainProgram` asks the run question and starts the main program at once. Neither checks whether some changes failed to reach the working file. The main window's exit paths are getting a shared check for this, which can save to a schedule file as a fallback. I want the same check here rather than a new prompt just for the wizard, with `SaveWorkAsScheduleFile(s_)` as the save step. In cancel the check goes after `SaveSchedule`, so the working file already holds all it can. If the user backs out, the program stays open. In the run path it goes before the run question, because the main program would start from a working file that lacks the changes. If the user declines, nothing is launched.

For Escape, `keyPressEvent` handles only Enter at the final step, and only while `fraEditAgent` is hidden. I add Escape with no modifiers while the panel is visible and make it `cmdCancel->click()`. That way the panel's own cancel logic runs: the boxes clear and the list is re-enabled, with no second copy of that logic. A test should press Escape with the focus in a text box and on OK, for both Add and Change. The panel should close, the boxes should be empty, the list enabled, and the agent and ini unchanged. Whether each focused child passes Escape up to the window still needs a check.